When two video API clients for sites with different TLS settings exist in one process, the one created last decides the TLS settings for both. Each client's requests, including the standalone part-CID and play-address lookups, should use its own site's TLS settings, whatever the order of creation.

Today the `VideoApi` constructor calls `http::InstallTransportSettings(m_site.transport)` once. The HTTP layers read those settings process-wide, so a second `VideoApi` built for another site overwrites them. From then on the first client talks with the wrong `insecureTls` or `caFile`. The free functions `FetchPartCid` and `FetchPlayAddress` take a `SiteSettings` but never install its transport at all. They rely on whichever client happened to be constructed last.

I'll make the settings current at the point of use. A small helper compares `http::InstalledTransportSettings()` with the site's `insecureTls` and `caFile`, and reinstalls only when they differ. It is called at the top of `FetchVideoPage`, `FetchPartCid` and `FetchPlayAddress`. Skipping the reinstall when nothing differs keeps repeated page fetches cheap. The constructor no longer installs anything. The `Workers` pool used when `pageParallelism` is above 1 probably shares the global settings, so I'll check that its requests happen only after `FetchVideoPage` has switched them.

The parallel-versus-sequential test also needs fixing. It hard-codes 30 entries for every page, which is wrong for a later page of an uploader with fewer than 60 videos. The expectation should be 30 for page 1 and `min(30, total - 30)` after that, with `total` taken from the catalog. A test should also pin down that two clients with different TLS settings each reach their own site.